When the caller's progress callback throws during a parallel fast enumeration, the workers still count every remaining piece of the deck before the failure is reported. The comment even says nothing stops a five-card run early. A failed run should wind down promptly: each worker should finish the piece it is on and then take no more, so the error surfaces without counting the whole deck first.

Right now `enumerateFastParallel` splits the deck into `pieces` and builds one shared `takePiece` closure above the workers. It hands out pieces by bumping `nextPiece` and stops only when the index runs past `pieces.size()`. The `WorkerBody` ignores its `const std::atomic<bool>&` stop argument, so once the progress callback throws, the other workers keep pulling pieces until the list is empty. The stop flag is already passed in, and the deck-batch path is getting the same treatment, so the fix is to honour it where work is handed out.

I'll move `takePiece` inside the worker lambda so it can capture that worker's `stop` reference. It will return false when the index is past the end or when `stop` reads true with relaxed ordering. Checking at piece granularity, not inside the inner card loop, keeps the hot loop unchanged. The cost is that a worker finishes its current piece after a stop, and the comment should say exactly that. A piece index fetched after stop is just wasted, which is harmless. I still need to check that the runner sets `stop` before rethrowing and that partial counts are discarded on failure. A test should make progress throw on the first tick and assert that the exception propagates without the full hand total being reached.